When a "return a and b" of comparisons is translated as early-returning statements, the dump's line info still gives each return its 5.1 line. 4.0 runs that return on the line where the value's last token is read, so the mapped lines are wrong. They should match 4.0, the same way calls and loop steps already do.

DumpWalk::Lines walks each instruction's line and maps it back to the script's line. For call instructions it looks up OperationLine::kCalls, for kForLoop and kTForLoop it looks up kLoopSteps, and it leaves every other opcode as it is. The printer is gaining a lead-return form that writes a conjunction of comparisons as blocks, each with "return nil" or "return 1". It will record those returns under a new kReturns kind through ReturnAt, keyed on LastLine of the value. Unless the walk asks for that kind on kReturn, those return instructions keep the line of their translation line rather than the line 4.0 reports.

The fix is one more case: on kReturn, look up m_Lines.ScriptLine(line, kReturns). Returns that are not marked probably fall through to their ordinary mapping, the same way unmarked calls do, but ScriptLine's fallback still needs a look to be sure. Ordinary returns must therefore keep their lines. A test should dump a function with a multi-line "return x < y and z > w" and check that every return instruction maps to the value's last line. It should also check that a plain return elsewhere keeps its usual line.